When a dialog finishes fading in, its objects stay at the alpha of the previous step instead of becoming fully opaque, so whatever is below shows faintly through. A dialog that has faded in should be fully opaque whether or not a frame was drawn during its fade.

Right now `CBaseDialog::Tick` calls `fader.Step` and then copies `fader.alpha` onto every scene object, but only while `fader.direction` is not `Idle`. `Paint` uses the same guard. The step that ends a fade sets alpha to 255, or to 0 on fade-out, and sets direction to `Idle` in the same call. So the final value never reaches the objects: a faded-in dialog keeps 250. The existing test even expects 250. A fade-out similarly stops at the last non-zero step before `OnFadeOutDone` is reported.

The fader is the only place that knows a step just finished the fade, so I want it to push the alpha itself on every step, the final one included. Tick could check direction afterwards, but it cannot tell a fade that just ended from one that is idle. The new helper applies the alpha to the objects only when `fadeObjects` is set and a scene exists, so dialogs that don't fade their objects are left alone. On fade-out it runs before the owner is notified. `Paint` still needs to apply the alpha while the fade is running, because a dialog that is shown and then drawn before its first update must start at the fade's first alpha. Tick's own copy goes away.

The test should tick through the end of the fade-in without drawing. It should then check that the direction is `Idle` and the alpha is 255, and that drawing afterwards leaves the alpha at 255.